When a file-size limit is set (ulimit -f, or fsize in limits.conf), a write past it kills the program outright with SIGXFSZ. This happens half-way through a copy or while a new database is being made, and the partial files are left behind. Such a write should fail the way a write to a full disk fails. The user should get a message giving the reason, and the half-written files should be cleared away.

Today nothing in the process handles SIGXFSZ, so the default action ends it. None of our error paths ever run: the cleanup in CreateDatabaseFile never runs either, and no message is shown. If the signal is caught, the kernel fails the write with EFBIG instead. Every writer already treats that as an ordinary I/O failure, so I need to install the disposition once, as early as possible. This file, the open guard, is linked into every program that uses the database layer, test programs included, because the connection routes SQLite's calls through it. A namespace-scope object whose constructor calls sigaction therefore sets it before any of our code writes.

I considered SIG_IGN, since it is the simpler choice, but an ignored signal is inherited across exec by anything we launch, such as a viewer or SQLite's shell. A caught signal goes back to the default there. So I use an empty handler with SA_RESTART and an empty mask.

Elsewhere, db::Error needs to carry the system errno so that "disk I/O error" can be reworded with the reason, and the EFBIG text should mention the limit. The demo writer needs a checkpoint, because a close cannot report a refused write.

A test should run under a small RLIMIT_FSIZE and check three things: the process survives, the error carries EFBIG, and no partial file remains.